Some room tests put a single EXPECT assertion straight after an `if` on the same line, with no braces. That clashes with the braced style used elsewhere and risks misleading or dangling-else problems from the gtest macros. Each such conditional assertion should be braced, with the tests behaving the same.

In this file, two conditional assertions are unbraced one-liners. In DefineEnterAndLeave, a loop checks that every census id except kChatterTimer is gone after ChangeRoom(0x400004). In TheExitRefusesUntilTheHeroHoldsTheItem, the hero's resting facing is checked only when c.facing is set. gtest's EXPECT_* macros expand to something that can interact badly with a following else. A linter or style rule requiring braces on if bodies probably flags these lines too. Either way, an unbraced if around an assertion is fragile. I wrap each body in braces and keep the condition and the streamed message (std::hex << id, c.name) exactly as they are.

The same pattern turns up in sibling room tests, so those get the same treatment. Plain statements like Lock or SetVar in unbraced ifs probably don't need it, since the concern is the assertion macros. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass as before.